The equivalent sharp-sphere radius of a ground-state nucleus can only be computed inside the Skyrme reaction code, through a private helper. Other code needs this radius too, along with a charge-only variant. Make it available from any ground state, with one shared definition.

The Skyrme file has a file-local helper, sharp_radius, in an anonymous namespace. It weights r_n and r_p by neutron and proton counts to get the mean-square radius, then returns sqrt(5/3 ⟨r²⟩). search_range adds this radius for both nuclei to get the touching distance. Because the helper is private, any other caller would have to copy the formula, and the copies could drift apart. The formula uses only fields of GroundState, so it fits as a const member function there. I'll add a charge-only version at the same time, built from r_p alone. Both get a header comment that states the units.

I'll move the body into the GroundState implementation without changing it, so search_range returns the same numbers as before. The integer A - Z still becomes a double before the division by A, as it does now. After the move, nothing else in this file uses the helper, so I'll delete it. A test should check sharp_radius against sqrt(5/3 ⟨r²⟩) for a case with r_n different from r_p. It should check that charge_sharp_radius depends only on r_p, and that search_range returns the same bounds it does now.